Today the only way to change a desktop clock's city, theme or display options is to remove it and add a new one through the setup dialog. That loses its place on the screen and its stacking and opacity settings. I want the clock's "Change City" menu entry to open the same setup dialog for that clock, already set to its current choices. It should say "Change Analog/Digital Clock" and offer OK and Cancel buttons. OK should update that clock in place. This must also work when the clock's city is not listed in the city file.

Right now ClockSetupDialog only adds clocks. The constructor sets a fixed title. btnAddClockClick insists on a selected city row and a non-empty theme, and any other checks after that still need a look. It then calls AddClock. FillNewClock writes every field: theme, names, zone, hide flags, AlwaysTop, AlphaValue and position. GetTime falls back to a default CityZone() when no city row is selected. Nothing in this flow knows about an existing clock, so changing one means removing it and adding it again.

I'd rather not build a separate change dialog. Instead I'll give the base dialog an editing mode. SetEditing records the window being changed and retitles the dialog. It also connects the window's destroyed signal to close, so a dialog never outlives the clock it edits. The shared button factories, MakeAddButton and MakeCloseButton, return "OK"/"Cancel" in this mode and the old labels otherwise. Both the analog and digital forms build their buttons through these factories. btnAddClockClick stays the single entry point and hands off to ApplyToEditedClock when editing. Each subclass supplies only two things: ThemeFileFor, which maps a theme name back to a file, and ChangeClock, which decides which fields the window keeps.

To prefill the form, StartFrom keeps a copy of the clock's ClockInfo. It selects the city and theme rows by exact, case-sensitive text match, getting the theme name from ThemeNameFromFile in the skin helpers. It also sets the short-name edit and the hide-date and hide-seconds boxes. The edit's change handler may rewrite shortcityname, so I assign shortcityname explicitly after the edit is set. When a match fails the row is -1. That is the important edge case: a clock whose city has since left the city file. In that case GetTime must use ZoneOf(original_), not the default zone, or the preview would show the wrong time. Long lists can open with the chosen item out of view, so showEvent scrolls the current city and theme to the centre.

ApplyToEditedClock first closes quietly if the window is already gone. With no listed row, it accepts only when the city name is unchanged, and then reuses the original zone. It skips the "City already added" check when the city is the clock's own; otherwise the check would always fail against itself. An empty theme selection keeps the original ThemeFile.

I'll split the common field-filling out of FillNewClock into FillChosen, so adding and changing write the chosen fields the same way. FillNewClock still sets AlwaysTop, AlphaValue and position. A change leaves these alone: the digital form starts from the window's settings, and the analog form copies stacking and opacity back. Elsewhere, the subclass constructors need the optional edited window. The window class needs to emit ChangeRequested from miChangeCity. The owner needs to open the dialog, bring an existing one forward, and hold dialogs as ClockSetupDialog pointers.

Tests should cover these points. Opening a change for a clock shows the "Change …" title, OK/Cancel, its city and theme selected, and its check boxes set. Pressing OK for a clock whose city is not in the file keeps its zone. Picking another city that already has a clock gives the warning and leaves the clock unchanged. Keeping the clock's own city is accepted. Destroying the clock closes the dialog. A change keeps the clock's position, stacking and opacity. Adding a clock behaves as before.